The routine that settles all effect particle pools spells out a separate hand-nested loop for each pool, with the loop depth matched by hand to how deeply that pool's emitters are nested. Adding a pool or changing its nesting means writing or editing a loop nest by hand, which is easy to get wrong. Each pool should be settled with one uniform call, whatever its depth.

Right now settleEffectPools walks five pools with explicit loops. bulletTrail and skidDust are two levels deep, mothershipDebrisSmoke is also two deep (emitter, then slot), and tankDebrisSmoke and alienDebrisSmoke are three deep. Every loop ends by calling settleSwirl on a SwirlSlot. The only difference between the loops is how deep they go, so the pool's type can carry that depth.

I'll put two overloads of settle in an anonymous namespace. One takes a SwirlSlot& and calls settleSwirl. The other is a template that iterates any range and recurses into its elements. Overload resolution picks the non-template SwirlSlot version exactly where the recursion should stop. A fixed-depth helper taking a depth parameter is the other obvious option, but it would bring back the bookkeeping I'm trying to drop. One edge case: if some intermediate element type were itself convertible to SwirlSlot, the template would still be the exact match, so the recursion would not stop too early. A test should confirm that every slot in each pool, including the three-deep ones, still gets settled once.